The main-window tests have grown wordy. Most test headers run to two or three lines, and many inline remarks only repeat what the code already says. One test about zoom commands and their boxes also checks, unrelated to its name, that Ctrl+Shift+E maps to saving the selection as binary. I want each test introduced by at most one short line, the obvious remarks gone, and every test checking only what its name promises. The same assertions and behaviour must stay covered. The file should read faster and fail for clear reasons.

The file's opening comment lists what it covers: the menus, the commands and their boxes, the keys, the wheel, the canvas mouse, the offset box, the find commands and the ordered exit. Most tests open with a two-line comment, and many inline remarks explain single calls. Examples are "a shortcut reaches the loop as its command" beside the Ctrl+2 press, "the row bar's range follows the width first" beside scrollTo, and the row-by-row notes in the find-commands table. These notes mostly restate what the calls and expectations already say. They make the file slower to scan, and they drift as the code changes. The neighbouring test files are being tightened in the same spirit. The data-command test folds its failed-load cases into one loop, and the CLI test stops carrying its own PNG reader. So I am doing the same here.

My aim is one line per test header, keeping whatever a reader cannot get from the code. For the commands test, that is that zoom keeps the first byte and width, that a command and its box flip both, and that a mode checks only its own item. For the arrow test, it is that arrows move one step or none and render only when they moved, and that the wheel moves 16 rows a message. The specific numbers (100 bytes, widest width 10) can go, because the cases table states them. The find-commands test name already says "move the view or say why not", so its header comment can simply go.

Inside ArrowKeysAndTheWheel, two comments explain the widening-far-down case: what the view does, and why the widest width is the program's default again. I will keep only the first, moved onto the finish call that starts the case. The remark about Escape interrupting an event before it is handled also goes. The posted kEventMenu followed by expecting ViewerStep::Quit shows it well enough.

The one change that is not a comment is in CommandsAndBoxesKeepTheirMarksTogether. It asserts that shortcutCommand for kMainWindow with control, shift and 'E' gives kCommandSaveSelectionBinary. That has nothing to do with zoom or mode boxes. A failure there would point a reader at the wrong feature, so I am dropping it from this test. Before I do, I need to confirm the shortcut table is still checked somewhere, probably near the save-selection tests. If it is not, the assertion should move there rather than disappear. The opening comment will also stop mentioning menus. Whether menu building is still exercised in this file, or covered elsewhere, needs a look so the summary stays accurate.

The other behaviour must stay exactly as it is. Every pressKey, scrollTo, command and EXPECT stays. The Ctrl+2 press still leads to the "Pixloupe 2d,x2" title, so the path from shortcut to command stays covered through zoom. The largest-file test keeps its truncate to INT32_MAX and its pixel checks; only its header shrinks, to "2^31 - 1 bytes at the last row". Editing only comments carries a small risk of breaking a line, for example by turning a trailing comment into something that swallows code. I will check that the finish call with ViewerStep::EndAtOnce still sits on its own statement.

For verification, the file should build, and every test in it should pass with the same expectations as before, minus the one shortcut check. Grepping for kCommandSaveSelectionBinary next to a shortcutCommand call confirms that the key mapping is still checked somewhere. If it is not, I will add that check to the save tests rather than keep it here.